Three things in the shell need to change. The side bar has one fixed width. Users can't drag it wider or narrower, and nothing remembers a chosen width between launches. The Help command shows the grid and then presses a button in the view instead of opening Plotwell's bundled help document. If that document is missing, the user should get a clear warning that says why. The default chart font, Optima, isn't installed on Debian, so the default that is named is not the font that gets drawn. The default should be a font that is actually present.

Right now `computeWindowLayout` takes only the window width, the height and whether the grid is shown, so the side bar width is fixed. For a 1200.9-wide window with the grid shown, the test expects an `htmlWidth` of 785. `myHelpClick` reveals the grid if it is hidden and then calls `m_view.pressHelpButton()`. The fake view counts those calls in `helpPresses`, and the window test treats a visible options popover as proof that Help was reached. The appearance default is "Optima", and that name shows up in the launch log as "autoScroll Optima" and in the viewer URL as `font=Optima`.

For the side bar, I want its width to follow the window unless the user has dragged it. A single free function will map a window width and a wanted width to the actual side bar width, and both the layout code and the controller will call it, so they can't disagree. A wanted width of 0 means "follow the window". In the test table, 800 gives 360, 1280 gives 460, and 1920 and 3000 both give 560, so the automatic width stops growing. Dragged values are clamped: at 1280, 100 becomes 300 and 1000 becomes 885, which keeps room for the chart. A 600 window with 500 wanted falls back to 300 because there is nothing to spare. Since the automatic width now depends on the window, the 1200-wide case in the existing test changes and its expected `htmlWidth` becomes 718.

`computeWindowLayout` gets a fourth argument for the wanted width. `resizeWebView` and `hideGrid` both pass `m_sideBarWidth`. A new `setSideBarWidth` clamps the value through the shared function and stores it in preferences as a string under a side bar width key. When the grid is shown, it also recomputes `m_htmlWidth`. The constructor reads the saved value back and floors it at 0 with `std::max`, so an unparseable or negative preference falls back to following the window. The test should check three things: a fresh controller reports 0, setting 520.5 at a 1280 window stores "520.5", and a second controller built on the same context reads back 520.5. The table test should also confirm that the web view starts exactly `kSideGap` to the right of the side bar in every case.

Help should open the PDF, not poke a button. I'll look up `orvantaMac.pdf` through `resourcePath`. If it exists, I hand it to `desktop.openExternalUrl` as a local file URL. If it doesn't, I run a warning alert titled "The help document is missing." with the path included and a note that reinstalling puts it back. Whether the PDF sits beside the resources depends on the build, so the unit test accepts either result: an opened URL ending in "/orvantaMac.pdf", or exactly that alert message. The window test does the same. It installs a `file` URL handler so no real viewer starts, and it checks the path of any URL that gets opened. `pressHelpButton` and `helpPresses` leave the fake view because nothing calls them anymore.

For the font, I'll use "URW Classico", which is Optima-like and ships in Debian's fonts-urw-base35 package. The expected launch log entry becomes "autoScroll URW Classico". The font combo box in the window test should show that name, and the viewer URL should end with `font=URW+Classico`, since the space is encoded.

The test changes that come with Save don't touch this file, so I'm leaving them out of scope here.